When some channel groups keep their own retention instead of the plan's, the time display page shows only the exact figure and the range. It says nothing about what those groups make of the result, such as how much the disk spares or falls short. Users need that told in words beside the figures. When no group keeps its own retention, the page should look exactly as it does today.

Today DataDisplayPage::setupForm stacks m_labelExactTime and m_labelTimeRange through FigureHolder::addNote, then adds a stretch. There is no place for a sentence about groups with their own retention. The size page gets the same kind of line, so I mirror it here. I add a third note, m_labelTimeNote, with room for 4 lines, and hide its holder straight away. That way the common case with no such groups leaves no empty band. A public slot, displayTimeNote, sets the text and shows the holder only while the note is non-empty. An empty string hides the holder again.

I hide the parent holder rather than just clearing the label, because addNote reserves lines of room in the holder. A blank label would still take that space. setVisible is called only when visibility actually changes, which avoids needless relayouts on every recalculation. The header gains the slot and the member. The caller that feeds it the retention answer still needs checking. A test should check two things. The note text must match the retention answer when one group keeps 90 days. The holder must not be visible to the panel once the policy is reset.